Chart preparation reaches into process-wide state. It reads the program folder from a global path holder, and the main window has to copy the auto-scale setting into a separate global. It shows its error through the singleton prompter. Whether the "cannot create template directory" message has already been shown is kept in a file-level flag, and tests must remember to reset that flag between cases. I want chart preparation and template saving to take folders, settings, the prompter and the once-per-run notice from the application's context. Then each test can build an isolated environment without global setup or cleanup.

Today PrepareChart fills its preparation context from AppPaths::programFolder() and AppPaths::executableFolder(). The auto-scale value comes in as a parameter, and the convenience overload feeds it from ScaleSettings::autoScaleSetting(). The main window keeps that global in sync by calling ScaleSettings::setAutoScaleSetting after loading its settings. When the template folder can't be created, reportTemplateFailure checks and sets a file-static g_failureShown and shows the message through Prompter::instance(). SaveGraphTemplate follows the same path. resetTemplateFailureNotice exists only so tests can clear the static.

The root problem is hidden global state. A test has to set AppPaths, pass a magic auto-scale value and remember to reset the notice flag. If it forgets, the next test silently loses its expected message. The rest of the GUI is already moving to an AppContext: the main window, the download controller and the graph view take it by reference. So chart preparation should do the same. AppContext already carries prompter(), folders(), settings() and a takeTemplateFailureNotice() that hands out the once-only notice.

I could keep the autoScaleSetting parameter and only thread the prompter through. That would leave the duplicated global that TfrmMain has to keep synced. Reading ctx.settings().AutoScaleSetting directly drops the sync step entirely: the main window now just calls m_ctx.settings().LoadSettings(). The shipped folder is the executable's folder and is not per-instance, so it stays a static, AppFolders::executableFolder(). Moving the once-per-run flag into the context means its lifetime matches the application run, or the test's context, instead of the process. With that, resetTemplateFailureNotice can go away.

The flag's semantics have to survive the move. reportTemplateFailure returns early unless takeTemplateFailureNotice() reports the notice as still available. That should be true only the first time for a given context, and PrepareChart and SaveGraphTemplate share it. Every caller changes: the main window passes m_ctx into PrepareChart, and SaveGraphTemplate gains the context parameter. Other callers of SaveGraphTemplate, probably in the graph view, still need a look. The header declarations must match as well, and can forward-declare AppContext.

The test should build an AppContext around a ScriptedPrompter with AppFolders pointing the program folder at a path that is blocked by a plain file. It then runs PrepareChart twice and SaveGraphTemplate once. Both preparations must report templateFailed, the chart must still be prepared with its points, and exactly one "Cannot create …/template/ directory." message must appear. No prompt should be left unanswered. The per-test reset call in init disappears, because a fresh context per test gives the isolation that the reset used to give.